The print window does not claim orders through the watcher's inbox object; it uses its own. That object has never looked at the files, so it judges completeness by age alone and may refuse a file the watcher's listing already showed as complete. The window should be able to claim a file as the listing saw it, unless the file has changed since. Separately, a watcher that is ended before its first look, or never started, must not hang or leave anything behind.

Today `OrderInbox::claim(name, error)` stats the file, checks that it is a regular file, and then asks `observe` with the current size, nanosecond mtime and clock time. `observe` remembers what this particular object has seen, so a second `OrderInbox` on the same folder starts with no history and goes by age alone. The watcher's listing, an `InboxFile` with `complete`, `size` and `modified`, already carries the verdict. I will add an overload taking that `InboxFile` and route both overloads through one private `claimAs`. With a listing, the file counts as complete only if the listing said so and the current size and millisecond mtime still match. I compare milliseconds because `modified` is a `QDateTime`, so I probably need an `mtimeMsOf` beside `mtimeNsOf`. Calling `observe` with the listing's values would not work, because `observe` keeps per-object state. The header comments should explain both rules.

The test should build a second `OrderInbox`, take `inbox.scan()`, change `wachsend.csv` afterwards and expect it to be refused with the exact message „wachsend.csv“ wird noch geschrieben. It should also expect an unchanged listed entry to be claimed. For the watcher, I want the test to create one that is started and destroyed at once, and one that is never started. The watcher's teardown probably still needs a look so that neither case blocks.